The child-process code includes its own header by bare name while the project moves to directory-qualified includes. Its PATH lookup also splits the search list by hand, duplicating the launcher's program-finding code. Bring it in line so both lookups treat PATH entries identically.

Today findInPath returns the name unchanged if it contains a slash. Otherwise, for a non-empty name, it walks pathList itself. It cuts the list at each ':' and runs while start <= pathList.size(), so a trailing colon still yields a final, empty piece. It skips empty directories and appends '/' when one is missing. It then tests dir + name with isExecutableFile, which also sets sawFile. The launcher's FindProgram code does the same job, so two copies of the splitting rules can drift apart. I want findInPath to iterate over pathDirectories(pathList) from sys/FindProgram.h. I also want the include to become sys/ChildProcess.h, like every other user of this header.

I still need to check that pathDirectories keeps the same rules: empty entries skipped rather than meaning the current directory, and each entry ending in '/'. Otherwise candidates change silently. Tests should cover:
- leading, doubled and trailing colons
- directories with and without a trailing slash
- an empty name
- a name with a slash
- sawFile being set when a file exists but is not executable